Buttons drawn in the toolbar look (style 8) get a dotted focus rectangle when they have focus or are the default button on an active form. Toolbar buttons should never show a focus rectangle, in any state: normal, hot or pressed.

At the end of PaintButton, every look except style 5 draws a focus rectangle inset by 3 pixels. It is drawn when the form is active, show_focus_rect is set, and the button has focus or is the default. When IsDown is true the rectangle shifts by one pixel to follow the pressed face. Look 5 is skipped because it places its own. Nothing excludes look 8, so a flat toolbar button draws the dotted frame over its face. I'll add style 8 to the same exclusion and leave it there. Look 8 has no alternative placement, so unlike look 5 it simply draws nothing. I'll also update the comment to say so.

The test should check look 8 in Normal, Hot and Down. In each state, set form_active, show_focus_rect and has_focus, then compare the pixels to the same state with those left unset. The existing flat/framed assertions for look 8 should keep passing.